Forwarding an outbox file sends the whole file to the store in one transaction. A large file can exceed what a default database server accepts in one go. One bad run also throws the whole file out: nothing is written, and the file is renamed `.rejected`. Now that the store detects runs whose content differs from what it already holds, forwarding should work differently. It should write every good run of a file of any size and skip only the runs the store refuses. Each refusal should be named by its line in the file. A file holding a conflicting run should be kept apart as `.conflict`, since sending it again cannot fix it.

Today `Outbox::Forward` reads the file and parses it. If any line fails to parse, it renames the file with `.rejected` and reports the first error with its line. Otherwise it makes a single `store.Write(parsed.batch)` call. A `MissingRunError` or `std::invalid_argument` from that call also sends the file to `.rejected`, with the exception text as the message. That text does not say which line or run caused it. Because the call is all or nothing, one run without its run line blocks every other run in the file. The size of that one transaction grows with the file.

The store's `Write` now takes a `Refusals` mode. With `Refusals::Report` it skips only the run it cannot take and returns a `WriteResult`. That result holds the counts plus `RefusedRun` entries, each with a run id, a reason (`Conflict`, `Invalid`, `NoRunLine`), a text, and a `RecordRef` giving the record's list and its index in the batch. I use Report mode here. A run written whole is still the unit of correctness. The file no longer is.

To keep each transaction bounded, I split the parsed lines into parts of up to 64 runs. Runs are assigned in the order their ids first appear, going through starts, then units, samples and ends. Each run's records all land in the same part as its first record. A new part opens when the count of distinct runs passes 64 times the number of parts. Each part carries its own copy of the line numbers, kept in step with its record lists. That way a `RecordRef` index from the store maps back to the file's line through a small lookup. The lookup returns 0 if the index is out of range, rather than reading past the list. Splitting by run rather than by record count keeps every run in one transaction. Splitting inside a run would let half of a run be stored.

The cost is that parts are separate transactions. If the store fails partway, the parts already written stay. That is acceptable because rewriting an identical record adds nothing, so the file, still in place, can simply be sent again later. I add up the counts across all parts into `result.added`. A file with no records produces no parts, writes nothing and is unlinked as before.

For refusals, I build a message of the form "line N: run ID: why". Every conflict goes into `result.conflicts`; that field still needs adding to `ForwardResult` and to whatever reports it. Any refusal, and not just the first, stops the unlink. If any conflict occurred, the file gets the `.conflict` suffix, and the message is the first conflict with a note naming the kept file. Otherwise the file gets `.rejected`, and the message is the first refusal of any kind. So `reject` now takes the suffix as a parameter. The good runs of such a file are already stored. The file is kept for a person to look at, not for a retry that could not change the outcome.

Tests should cover several cases:
- A file with more than 64 runs is written across several parts, and the total counts are right.
- A run whose records are spread through the file is stored whole.
- A conflicting run leaves the other runs written and the file renamed `.conflict`, with the correct line number in the message. This should hold even when the run is in a later part.
- An invalid or run-line-less run gives `.rejected` with its line, while the other runs are still added.
- Forwarding a file again after a partial write adds nothing new.